Any visual change in a window today makes the whole window get repainted and pushed to the screen, even when only one small view moved or changed. Only the area that actually changed should be repainted and redrawn, so small updates stay cheap.

Today a view's setNeedsDisplay only tells its window that something changed, with no hint of where, so the painter redraws everything. I want views to report the area they cover in window coordinates, before and after a move. The painter then clips to that region and skips views that fall outside it. To do that, a view's drawn extent has to gather its own bounds plus any sublayers and subviews that reach outside it. CGRect has intersection but no way to combine two rectangles. So I am adding unionWith, where an empty side adds nothing. That lets hidden layers, which report an empty rect, drop out cleanly instead of pulling the union toward the origin.

I am also adding containsRect, probably for checking whether a damage rect is already covered by the one collected so far. Edge cases: both empty returns the empty rect; a rect touching an edge counts as contained, because the comparisons are inclusive. Tests should pin down the union of overlapping, disjoint and empty rects, and containment of an equal rect and of one sticking out by a little.